The local-notices role depends on the whole app delegate. It includes the delegate and main view controller headers and reaches through `delegate_.viewController()` every time it needs the main screen or wants to run a script on its page. PushAndBadge has the same coupling. Because of this, the role cannot be built or tested without the full app, and every call site repeats the same null check on the main screen. The role should depend only on what it actually uses: the main screen as a web container, and a way to send page calls to that screen's page.

Right now LocalNotices holds an `AppDelegate&` and includes "app/AppDelegate.h" and "app/MainViewController.h". It needs the delegate in only two ways. First, it looks up the main screen to find the front screen, to get the page web view for internal geofence links, and to check for a main screen before presenting details. Second, it runs scripts on the main page in gotoPage, evaluate and beaconNotice. Each of those script paths repeats the pattern `if (const auto& main = delegate_.viewController()) main->evaluatePageCall(...)`.

The cause is a simple lack of a boundary. The role takes the whole delegate because that was the easy thing to hold. I want it to take a narrow Owner instead, made of two callables: one returns the main screen as a `platform::ui::WebContainerViewController*`, and one is a PageCalls that sends a page call. PushAndBadge is moving to the same kind of Owner, so the two roles will match. I considered giving the delegate an abstract interface, but the delegate would then have to inherit from it, and a test would need a subclass. A struct of std::functions lets the delegate, or a test, supply lambdas. I'm using the platform's web container type rather than MainViewController. The role only calls `topmostViewController()` and `webView()` on the main screen, so it shouldn't need the app's own class. I still need to confirm that WebContainerViewController provides both of those.

On the delegate side, I'll add `AppDelegate::evaluatePageCall`, which keeps the null check on `viewController_`. The LocalNotices page callable calls that method, and handleOpenURL and PushAndBadge use it too, so the "no main screen yet" guard lives in one place. That lets gotoPage, evaluate and beaconNotice call `owner_.page(...)` without a check of their own. The loader hide in gotoPage still runs through evaluate first, as before. The mainScreen callable returns `viewController_.get()`, which is null before launch. The existing checks in frontScreen, geofenceNotice and presentDetails stay as pointer checks, so early notices still fail the same way.

Other work follows from this. The header drops its AppDelegate forward declaration and forward-declares the web container in `platform::ui`. It includes the PageCalls header, `<functional>` and `<utility>`. The source file includes "platform/ui/WebContainer.h" in place of the app headers. The delegate's localNotices() factory builds the Owner, and that file now includes MainViewController.h itself so that `viewController_.get()` converts to the base pointer. One thing I have to watch: the Owner lambdas capture `this`, so they must not outlive the delegate. They don't, because the delegate owns `localNotices_`.

A test should build LocalNotices with a fake Owner. With mainScreen returning null, presentDetails and an internal-link geofence notice should return false. A beacon notice with exactly one of coupon or page set should send the matching `beacon('…','coupon')` or `'anypage'` call through page. gotoPage should send the loader-hide script and then the openpagefromnotification call, in that order.